When the sandbox is launched by root, the maintainer scripts it runs inherit every capability root holds, including those for mounting, creating device nodes, changing the hostname or clock, and altering kernel settings. Those scripts only need what installing files requires, as they would in a container. Both the direct and the chroot launch should hold just that set, and the command must not be able to regain the rest.

Right now buildBwrapCmdWithOpts puts together the bwrap words: the namespace setup, the read-only /sys views from kSysViews, and then each usable caller option. Nothing in that list touches capabilities. A bwrap started by root therefore passes its full set through to the sandboxed command. The fix is to drop everything and then add back a fixed list, in the order container runtimes tend to use: chown, DAC override, fowner, fsetid, kill, setgid/setuid, setpcap/setfcap, net bind and raw, sys_chroot and audit_write. bwrap reads one capability per --cap-add, so I emit one flag per name instead of a joined list. These go after the /sys binds and before the caller options. That way any option a caller supplies still comes last, which probably lets it widen the set on purpose.

This adds 28 words ahead of the bind options, so anything that depends on argument positions moves. The chroot-launch test's slice of the bind arguments and the bind-info indices in its log move from 44/47 to 72/75. Whatever computes those indices still needs a look to confirm it follows the words. A new test should read CapInh, CapPrm, CapEff and CapAmb from /proc/self/status in both launches and expect exactly the kept mask in each, plus NoNewPrivs set. That last check pins down that an executable cannot win the dropped capabilities back.